The program keeps its settings, and the files it writes by itself, in the folder where its executable sits. That is fine for a copy unpacked into a folder of its own. When the program is installed into a shared system location, however, that folder is usually not writable. The work directory and the next serial number are then not remembered, and files the program generates cannot be saved. An installed copy should keep its settings and its own files in the user's directories. A standalone copy should go on keeping everything beside the program, and help should still open from where it was installed.

Today the session derives every location from one place, `QCoreApplication::applicationDirPath()`. The constructor joins that directory with `kSettingsFileName` and passes the result to `TRWClass`. `FormShow` sets `areas_.ProgramDir` to the same directory plus a trailing slash and hands it to the connection form through `SetProgramDir`. It then reads the work settings with `LoadWorkSettings(areas_.ProgramDir)`. `StoreWorkDir` and the serial advance in `Timer1Timer` write back with `StoreSetting(areas_.ProgramDir, ...)`, and the help handler is also given `areas_.ProgramDir`. So settings, generated data and help are all assumed to live in one folder, and that folder is assumed to be writable.

That assumption fails once the executable sits in an installed, read-only location. The fix is not to move everything to the user's profile. A portable copy should stay self-contained, and help files ship with the program, so they should not move at all. What I need is one place that decides, once, whether this copy counts as installed, and then yields three directories: one for settings, one for data the program writes itself, and one for help. For a portable copy all three can be the program directory. I will build that from the program directory in the constructor and keep it as a member, so every use site reads from it instead of recomputing `applicationDirPath()`. I will also add a const accessor in the header, since other code, such as a command-line path, will probably want the same answers.

The use sites then split by purpose. `TRWClass` gets the settings file inside the settings directory, and `SetProgramDir` on the connection form gets the settings directory. `StoreSetting` for `WorkDir` and `NextSerial` goes to the settings directory too. `areas_.ProgramDir` becomes the data directory, because whatever reads it elsewhere is probably writing output rather than configuration. I still need to check every reader of `ProgramDir` to confirm none of them expects settings or help there. Help gets its own directory. `LoadWorkSettings` needs both the settings directory and the data directory, probably because a default work directory should point at a writable data location. Its signature changes, and its other callers must follow.

The user's directories may not exist on first run, so `FormShow` creates the settings and data directories when the copy is installed. I pass an error code and ignore it on purpose. If a directory cannot be made, later reads and writes fail just as they would on a bad disk. That is better than refusing to start. For a portable copy I create nothing, since the program folder already exists.

There are a few edge cases. The constructor builds the settings path for `TRWClass` before `FormShow` creates the directory, so I should check that `TRWClass` only opens the file later and does not write it at construction. The old code passed the program directory with a trailing slash, and the new directories should keep a consistent form so that concatenation at old call sites still works. I also need to check that any existing settings file beside an installed program is handled sensibly, even if it is simply no longer read.

Tests should pin down the location decision. A portable program directory must give settings, data and help all equal to that directory. An installed one must give settings and data under the user's directories and help beside the program. `LoadWorkSettings` should be tested with distinct settings and data directories, to show it reads from the first and defaults sensibly from the second. A session test could also confirm that storing the work directory lands in the settings directory rather than beside the executable.